When a window's first focusable control is a button that is not its default, pressing Enter on opening presses that first button instead of the one drawn as the default. A window whose buttons are Data, All (default) and Cancel, in that order, should press All on Enter. The default button should take the focus when the window opens, so that Enter does what the window shows it will do.

Today a window opens with the focus on the first focusable control in its focus chain. When that control is a QPushButton, Enter presses whatever button holds the focus, not the default. So a row like Data, All, Cancel with All marked Default presses Data. I want a Window step, run before the window's own opening event, that looks at the control about to get the focus. That is the current focus widget, or else the first visible, enabled, tab-focusable descendant in the focus chain. If it is a push button, the step moves the focus to the first visible, enabled item flagged Default. Running it before the opening event lets a window that puts the focus somewhere on purpose still do so.

I only act when the opening control is a button. A text box or list that opens with the focus must keep it, because Enter inside a text box already follows its own rule. If the default is hidden or disabled, or no default exists, nothing changes. The wiring into the call path needs a look. The test opens the three-button window, presses Enter and expects to hear only "All".